The touch demo page and its tests have drifted from the project's automatic code style. Some lines run past the column limit, and some wrapped calls are broken up differently from how the formatter would lay them out. The formatting check should pass cleanly so real changes don't get lost in style noise. Behaviour must stay exactly as it is.

In TouchPage::RetranslateUi, the hint text is passed to setText with the tr() argument lined up under the opening parenthesis. The SendTouch signature wraps its parameters earlier than it needs to. Neither is a bug, but the formatter would lay both out differently. For the hint, the string now starts on its own line after setText( with a plain indent. For SendTouch, global moves up onto the first line and only startGlobal wraps. This is whitespace only. The translated string literals keep their exact content, which matters because changing them would break the existing translations.

The companion test file has the same problem. Long chained QTest::touchEvent(...).press/.release calls exceed the limit and need to be broken one call per line, and the QList comparison should be rewrapped. I'm not going to hand-tune any other layout, since the formatter's output should be the authority. No new test is needed. The existing TouchTest cases should pass unchanged, which shows that nothing beyond layout moved.